The program can only reach drives through SCSI, ATA and IDE pass-through. That leaves an NVMe namespace with no way to receive the admin commands it needs, such as identify, log pages, sanitize and format. We want the device abstraction to be able to send an NVMe admin command and give back the controller's status and completion result. Devices that are not NVMe should refuse the request cleanly.

Today the OsDevice interface exposes ScsiPassThrough, AtaPassThrough, IdePassThrough and Geometry, and reports failures through LastError(). Nothing in it speaks NVMe, and the system's NVMe driver offers no SCSI translation, so an NVMe namespace is mostly unreachable beyond plain reads and writes. I am adding a request struct that holds the opcode, nsid, command dwords 10–15, a direction, a data pointer and length, and a timeout in seconds with a default of 10. I am also adding a reply struct that carries the controller's 16-bit status field and completion dword 0.

The own_namespace flag matters because a caller usually does not know which nsid the opened node stands for. The Linux side can ask the kernel for it and fall back to all namespaces on a controller node.

I am making NvmeAdmin a virtual with a default body rather than a pure virtual. That way every existing backend keeps compiling and refuses the request by default. The default returns false and resets the reply. The Linux and simulated devices override it, and Windows probably needs its own look.

The return contract must stay split. True means the controller answered, even if its status is an error. False means the request itself failed, with LastError() set.

Tests should pin that split, the refusal on non-NVMe devices, and the status decoding, including that a nonzero status still returns true.